The host-level tests of `kvctl dev` cover single-track images, but nothing checks a mixed disc end to end. That means a data track stored as raw Mode 1 sectors followed by an audio track with a stored pregap, mounted with an explicit track layout. We need a test proving the drive's table of contents matches what an independent tool (cd-info) reports for the same layout written as a cue sheet. It should also prove that raw reads return both the stored sectors and the generated track-1 pregap, and that mounting via the .cue or the .bin gives the same TOC. The test should also cover that a layout which overruns its file, or a malformed `--track` argument, is refused with a reason. Finally, it should show that an NRG image mounts without `--format` and reads back its ISO. Without this, regressions in multi-track mounting reach users unnoticed.

Today the HostDrives suite in this file exercises kvctl's dev verbs against plain images: mount, toc, read, noletter, drives. The driver-level tests elsewhere build MountRequest structures directly, including a new two-track layout test. But the command-line path that turns `--track` arguments into those records is not checked against anything external. I want one host test that drives kvctl like a user would and compares the result with a reference.

For the reference I use cd-info reading a cue sheet of the same bin. The mixed image is an ISO wrapped into raw 2352-byte Mode 1 sectors with WrapAsRawMode1. Appended to it are 250 audio sectors, of which 150 form the stored pregap of track 2. The cue sheet places INDEX 00 of track 2 at the end of the data and INDEX 01 150 sectors later, with MSF computed from the LBA. I parse cd-info's track lines into "track lsn control" strings, mapping "audio" to control 0 and everything else to 4. The lead-out (track 170) is listed without control, and I require exactly three entries. Then `toc 0 --json` is parsed into the same form, so the comparison doesn't depend on either tool's formatting. I compare the track number, start and control nibble only. The driver test already checks the full 0x14/0x10 bytes, so adr isn't needed here.

The `--track` syntax I pass is mode:start:length:offset:sectorsize and then the pregap fields. Track 1 is mode1raw with a 150-sector generated pregap. Track 2 is audio starting at dataSectors+150, with its file offset at (dataSectors+150)*2352 and a 150-sector pregap that is also in the file. I need to confirm the exact field order against the kvctl parser before relying on it.

Raw reads are the second check. A `read 0 --raw --first -150` covering the pregap, the data and all 250 audio sectors must return exactly (150+dataSectors+250)*2352 bytes. Past the 150 generated sectors, the output must equal the bin byte for byte, which confirms the stored audio pregap is served from the file. The generated sectors must carry a proper header. Sector -150 has address bytes 00:00:00 at offsets 12–14, sector -1 ends in frame 0x74, and the user data at offset 16 is zeros. Reading at -151 must fail with exit code 1. That probably depends on how kvctl maps out-of-range reads, so I should verify it.

Next, the same disc mounted on drive 2 via mixed.cue and via mixed.bin must produce the identical TOC. Picking the bin means kvctl is expected to find the sibling cue sheet, which I should check the mount code actually does. For refusals, a track whose file offset is 99999999999 must fail with exit code 1 and the message "past the end of the file". A non-numeric length ("x") is a usage error with exit code 2. Finally, MakeNrg builds a version-2 disc-at-once NRG from the ISO bytes. Mounting it on drive 1 without `--format` and reading it back should reproduce the data once the output is trimmed to the ISO size, since the medium may be padded.

This needs nrg_writer.h and raw_image_writer.h included here. The driver test file shares WrapAsRawMode1. One edge I watch is that cd-info's output format could vary. The sscanf pattern only accepts lines with all six fields, and the size assertion prints the whole output so a mismatch is diagnosable.